When writing the ignition table to the ECU stops partway, the message only gives the reason. It should also say that the ECU now holds a partly written table, how far the write got, and that it must be written again in full. A dropped connection during writing needs its own clear reason.

This class, probably IgnitionTab since the tests reach kIncompleteCylinder2 through it, holds German texts for a table write: the two incomplete-cylinder stop reasons, kMaybeIncompatible and, judging by the tests, kEngineRunning. A stop can also come from boxes::kTransferError after a wrong echo. In each case the user sees only the reason, even though earlier bands are already in the ECU. That is risky, because the engine now runs on a mixed table. The tests I'm updating expect the reason, a blank line, and then a partial-write notice. The notice gives the number of bands written out of 111 or 76, uses "wurde" or "wurden" to match the count, and names a band such as "101-150" where only cylinder 1 was written.

One stop has no reason text yet: the link to the ECU dropping mid-write. A wrong echo is reported with kTransferError, but losing the connection is a different event. I'll add kLinkLostWhileWriting next to the other reasons so it can carry the same partial-write notice. The code that builds that notice and picks this reason still needs a look. The tests should pin down the full combined text, the band counts for both schemes, and the half-written band.